Today the language is carried around as a free string ("ja", "en", or empty) through the settings file, the start dialog, the options and the trial rows. Each place has to check or compare the text on its own, and a stray value can slip through. The language should be a real choice of Japanese or English everywhere. The remembered setting should still read and write the same "ja"/"en" text.

Right now LoadSettings takes the value after "language=" only when it equals "ja" or "en", and otherwise leaves s.Language as an empty string. SaveSettings writes the string back as it is. That is why it has to refuse a Language containing a line break, next to the same check on DataFile. The caller in main then repeats the "ja"-when-empty default and the "en" comparison. The dialog does the same with its own literals, and the CSV column writes the string as it is. I want TStartSettings::Language to be an optional language value. ParseLanguage should be the one place that turns text into a language, and LanguageCode the one place that turns a language back into text.

In this file, loading then becomes a call to ParseLanguage, which returns nothing for unknown text, so a bad value still reads as "not remembered". Saving writes LanguageCode of the value, or an empty value when no language is set. That keeps the file format unchanged. The line-break check on Language goes away, because a code can no longer hold one, while DataFile keeps its check. A test should round-trip each language through the file, and should check that an empty or unknown value loads as no language.